Every new line on a receipt at the till costs two database round trips before the operator can type anything. One fetches the next item key from the sequence, and a second fetches the line number, the next after the highest on that receipt. On a slow link to the server this delay shows at every scan. A new line should get both numbers in a single trip. Line numbering must stay as it is now: cancelled lines keep their numbers and are never reused.

Today FDQueryItemNewRecord sets itemcod with nextval on item_itemcod_seq, which is one query. It then sets itemseq with a separate EncontraValor query for coalesce(max(itemseq),0)+1 over the rows matching the receipt's pdv, opnf and cup codes. That is a second query. Nothing in the second depends on the first, so they can be one statement: a select that returns nextval('item_itemcod_seq') and the max subquery side by side, with the same three parameters. I read both columns from the returned row, index 0 for the key and index 1 for the sequence, and cast each toInt to int. This assumes EncontraValor hands back the whole row and supports indexing when there are several columns. That needs a look to confirm. The rest of the field setting stays as it is, and the comment about cancelled lines moves up beside the combined query.

Edge cases stay the same. On a receipt with no lines, coalesce still gives 1. The subquery counts every row regardless of status, so cancelled lines still raise the maximum. Taking nextval inside the same select burns a sequence value exactly as the old standalone call did. A test should open an empty receipt and check that the first line gets itemseq 1 and a fresh itemcod. It should then cancel a line and check that the next one still gets the max plus one. It should also check that each new record costs only one statement.